The board's hint is hard to use. It flashes on the cube's cell three times in about a second and then disappears. The arrow it draws sits on top of the cube, so the player cannot see which cube is meant or keep looking at it. The "level can't be won" mark is a small red cross in the board's corner. It looks like a button, it lies over the playing area, and its tooltip always says to start over, even in free play where undo or reloading the map is the real way back. I want a hint that stays visible and leaves the cube uncovered. I also want a clear, mode-aware lost-level indicator that responds when the player asks for a hint on a lost board.

Today FlashHint stores the row, column and direction and sets hintSteps_ to 6. It then starts a timer at kHintFlashMs, 170 ms. Each tick decrements the counter and repaints the whole widget. paintEvent draws the hint only when hintSteps_ is even and positive, and PaintHint draws the ring and the arrow inside the same cell, over the cube. The result is a blink of roughly a second that hides the very tile it points at. The lost sign is a flag on BoardPicture. It is painted as a medallion in the fixed LostSignRect at the top right, and a custom event() override handles its tooltip with one fixed text.

For the hint I want it to stay on and to pulse instead of blinking. A QElapsedTimer, hintShown_, replaces the step counter. It is valid while a hint shows, which makes HintShowing() just isValid(). The timer ticks every 50 ms for animation frames only. Its handler ends the hint once kHintSeconds (12) have passed and otherwise repaints. Deriving the pulse from elapsed time rather than counting ticks keeps the speed steady even if timer events are delayed. The pulse is a cosine over a 900 ms period, mapped to 0..1. It drives the glow's alpha and pen width. PaintHint keeps a thin gold ring on the cube's edge and moves the arrow into the neighbouring cell in dir, with its tail just past the cube's edge, so the tile itself stays in sight. HintAgeMs lets tests and callers see how long the hint has shown.

Repainting the full 705×513 widget twenty times a second would be wasteful, so I add HintRect(). It is the union of the cube's cell and the adjacent cell, padded by 4 px to cover the glow stroke, and every update goes through it. ShowHint has to invalidate the old rect before changing the coordinates and the new one after. Otherwise a previous hint at another cell would leave a trace behind. StopHint returns early when no hint shows, so repeated calls cost nothing.

The lost sign leaves the board entirely. I considered keeping it painted in BoardPicture and just restyling it. But the tooltip would then still need the event() hack, and the sign would still sit over playing cells. A separate small widget, LostSign, gets its tooltip from Qt for free, and it can be placed in the window's frame beside the clocks. That placement is the form's job and still needs wiring there, along with replacing calls to ShowLostSign, LostSignShown and FlashHint. It is drawn as a dark red plaque with a gold edge, a struck-through cube and the caption "Уровень не пройти", with no bevel, so it reads as a state and not a button. SetFreePlay picks between two tips: undo or reload in free play, the "Заново" button otherwise. The constructor starts hidden and uses free play as the default.

When a hint is requested on a lost board, the form should call Point(). Point() makes the plaque glow for 1.5 s and shows the tooltip below it for twice that. Overriding setVisible lets hiding also stop the glow and close the tooltip, but only if the tooltip showing is ours, so an unrelated tip is left alone. The glow timer invalidates itself after kGlowMs.

Tests should check several things. HintShowing stays true well past the old second and ends by kHintSeconds. StopHint clears it. The Hint() triple matches what was passed. The pixels of the cube's own cell stay the frame's apart from the ring edge. LostSign's tooltip follows SetFreePlay, Point sets Glowing, and hiding clears the glow.